Every call to carriesKeyword rebuilds the Horspool shift table for its keyword, even when the same keyword is checked against each line of a file. Loading favourite lines and handling lines in FavouritesLineHandler do this for every line, so each line pays for the same setup again. I want the keyword work done once and reused across many lines. Results must stay exactly as they are: true only when the first occurrence does not start at the line's first character.

Today carriesKeyword fills a 256-entry shift table on each call, sets each keyword character except the last to its distance from the end, and then runs a Horspool scan. Keywords longer than 255 fall back to std::string_view::find, because an unsigned char cannot hold a larger shift. The table depends only on the keyword. Yet loadFavouriteLines, FavouritesLineHandler::begin and handle call it per line with the fixed favouriteKeyword or filterKeyword, so the setup repeats for every line.

I'll add a small class, KeywordSearch, whose constructor builds the table once and whose carriedBy(line) runs the same scan. I'm not keeping a cache keyed by keyword, because an object owned by the caller is simpler and has no hidden state. carriesKeyword stays as a one-shot wrapper, so any other callers keep working unchanged. The class holds a string_view, so the keyword must outlive it. The header has to say so, and it also needs <array>. For an empty or over-255 keyword the constructor skips the table. carriedBy still returns false for an empty keyword, and for an over-255 keyword it uses the find path, so the unfilled table is never read. A line shorter than the keyword gives false before any scan.

On the caller side, loadFavouriteLines builds one search before its forEachLine loop. FavouritesLineHandler gains favouriteSearch_ and filterSearch_ members, initialised from the keyword constants, which are probably long-lived. The existing carriesKeyword data-driven test should check carriedBy against the same expected values. That pins down equal behaviour on every row, including a keyword at position 0, a missing keyword and an empty keyword.